Text that the program draws in its own fonts, such as names in Chinese or Arabic or user text in a face that lacks some characters, currently shows the face's missing-glyph boxes. The program's fonts draw alone so that Qt never walks fontconfig's whole fallback list, which costs seconds per face when some 20,000 families are installed. We want missing glyphs borrowed from other installed faces again, so that mixed-script text reads correctly. Startup and clicks must stay as fast as they are now, and Qt must not go back to scanning every installed family for each fallback.

Today FontCatalogue hands out standaloneFont(), which pins the installed family and sets QFont::NoFontMerging. That keeps Qt's matching linear because Qt never asks FcFontSort for a fallback list. The cost is that any glyph the face lacks is drawn as a box. The class comment says the same: every font "names a family that Qt has, drawn alone". Turning merging back on against the current configuration would make Qt sort the whole installed set and compare every entry against every family, which is the quadratic case. The fix is to keep merging but shrink what merging can see. Once Qt has read its fonts, a GlyphFallback member makes a small fontconfig configuration holding only a few faces to borrow from and makes it current. It keeps the installed configuration aside so that name matching still works. A new textFont() builds on standaloneFont() but switches the style strategy to PreferDefault so that Qt may merge.

Because the current configuration is no longer the one with every font, everything that matches names or faces has to use the installed one explicitly. That means installedConfig() on the catalogue, matchedFamily taking the config, and FaceSetup being built with it. Member order matters here. m_fallback has to be declared before m_faceSetup, since FaceSetup's initializer reads m_fallback.installedConfig(). install() runs at the end of the constructor, after the drawable set exists, and it takes the caption family's installed family and the face setup. FaceSetup sets up only a merging font's own face and never the borrowed ones. Samples keep standaloneFont() so that a face shows what it really has. Call sites for UI and design text, such as designFont, move to textFont().

The matching test should count FcFontSort calls only on the installed configuration, since calls on the small one are allowed. It should also check that the current configuration differs from the installed one after startup. The application font should use textFont, and there should be a row for names in Chinese and Arabic drawn with borrowed glyphs.